The database layer, its tests and the benchmarks do not follow one consistent formatting style. Include lists are out of alphabetical order. Some wrapped conditions put the operator at the start of the continuation line and others at the end. Some lines run past the column limit, and constructor initializer lists are laid out differently from file to file. This makes diffs noisy, reviews slower and any automated format check fail. The wanted outcome is that these sources conform to the project's agreed formatting, with no change in behavior.

In the record set source, the include block lists rowid_select.h before row_store.h. Sorted byte-wise, the underscore in "row_" comes before the 'i' in "rowid", so row_store.h belongs first. TakeOrigins breaks its long condition with the || at the start of the next line. The rest of the code base, and the formatter's settings, want the operator left at the end of the first line. The Refuse calls in Update and DeleteRecord pass message strings that push the line past the limit. The ternary that builds the SQL in Update is split across three lines where two would fit. The DELETE statement is broken after the = sign even though it fits on one line. The Field constructor puts all its initializers on one line, and its empty body is spread over two lines of braces.

None of this is a bug. It is drift that builds up when files are edited by hand without running the formatter. I mean to run the formatter over the affected files rather than fix spots by hand. That way the result is exactly what a later format check expects, and nobody has to argue over taste. The same pass covers the chapters helpers, the record set tests, the installed database tests and the rename benchmark, which have the same kind of drift, such as the leading && in the chapters helpers. I will leave the string literals whole. Splitting the error messages would hurt grep-ability, so the formatter only moves the arguments onto new lines.

The one edit that could change behavior is reordering includes. If a header quietly relied on another being included before it, the swap would break the build. So I need to confirm that row_store.h and rowid_select.h each stand on their own. The benchmark also swaps database.h and bank_writer.h, which needs the same check. Everything else is whitespace and line breaks. The table in the test that expands into one field per line only changes layout. The values and their order stay the same, so the parameterized cases keep their names and expectations.

No new tests are needed, because behavior does not change. The existing record set, installer and chapter tests should pass unchanged, and the benchmark should build and run the same way. What matters is that running the formatter again over these files gives no further changes. I will also do a clean build to catch any include-order dependency the reordering exposes.